After a headers-only POP3 retrieval, PlainText and HTMLText always fail with the headers-only error. That happens even when the headers show the message has no part of the requested kind, for example a multipart message or an image. Such a lookup should answer an empty text. The error should come only when the lookup actually reaches a text part whose body was not downloaded.

Today CPop3Msg::get_PlainText and get_HTMLText return errHeadersOnly as soon as headersOnlyFlag is set, before they look at the content at all. With only headers there is still a tree to search, and mime::find_text_part can tell from it whether a text part of the requested kind exists. A text/html message has no plain part. A multipart/alternative or image/png message offers no text part at all, because its parts live in the unretrieved body. For those the honest answer is an empty string. So I'll read the content, run the search, and report errHeadersOnly only when headersOnlyFlag is set and the search found something. A message with no Content-Type counts as plain text, so it still errors for PlainText. get_Text keeps refusing.

For tests, a table in the message-text tests pins down the plain and html results per Content-Type, with empty text when PlainText succeeds. The Pop3d headers-only test currently expects PlainText to fail. It now has to expect S_OK with empty text, while get_Text still gives errHeadersOnly.